The general file routines, such as replacing a file's contents in one step, reading a whole file, opening only regular files and the byte limit on reads, live in the pane-file module. So the INI code and the save-recording dialog depend on pane code for things that have nothing to do with panes, and each repeats its own stat checks around them. These routines should be one shared file layer, with a single read limit that INI files and pane files both use. Pane-file tests should then cover only what is specific to pane files.

Today the pane-files header carries `ReplaceFileContents`, `ReadWholeFile`, `OpenRegularFile`, `kNotARegularFile` and `kMaxPaneFileBytes`. The INI code includes that header only to reach them. It also defines its own small `Fd` holder. When `OpenRegularFile` fails in `ReadComparing`, it stats the path a second time to learn whether the file is missing. `ReplaceFile` stats the path again to check `S_ISREG`. The save-recording dialog runs its own `lstat`/`stat` pair to decide whether a name is taken.

I want these routines in one file layer that both pane files and INI files build on. Pane files keep only their own reading, such as the last lines and RTF loading. The INI limit becomes the common read limit rather than a second constant that happens to have the same value, and pane code and its GUI test use the common name. I could leave everything in the pane header and only trim the duplicates, but then the INI code would still depend on pane code.

The open routine has to report why it failed through the error it fills in, as a code and not only a reason string. With that, `ReadComparing` can treat ENOENT or ENOTDIR as an empty file without a second `stat`. A second `stat` can see a different node than the failed open did. The shared `Fd` replaces the local one. `ReplaceFile` can drop its own regular-file check, because the layer already refuses anything but a regular file. It keeps an `access` check so that a read-only file raises the error, and it must not treat a missing file as refused, so ENOENT passes. The dialog's "is this name taken" test, where a link counts even when it leads nowhere and a folder does not, becomes a layer helper instead of inline stats.

In this test file, the fixture named `FileAccessTest` now describes pane reading, so I rename it. The write-side tests go with the layer they test. One checks that replacing keeps the mode, keeps links and leaves no temp file. One checks that failures give the system's reason. One checks that a save cut short by a file size limit leaves the old file whole. One checks that FIFOs, sockets, device nodes and folders, and links to them, are refused without touching the node. Once they are gone, the includes for dirent, sockets, wait, sysmacros, rlimit, threads, futures, tuple, chrono and the process-signal header serve nothing here and should go. The `Read` and `Names` helpers go as well.

The tests that stay keep their meaning but use the common limit. The big sparse RTF is one byte over the limit. The long line is three bytes over. The last-line case at the limit plus two is kept, with the text at the limit minus one. At one byte more it is refused and the destination keeps "kept". The same rename applies in the GUI pane test that resizes a file past the limit.

On the INI side, I add a test for a write ended part-way. The child restores the default action for SIGXFSZ, disables core dumps and sets a 1024-byte size limit. Writing a 2 MiB value must then kill it by that signal, and the old INI text and a single directory entry must remain. The INI test for `PathInCurrentDirectory` probably belongs with the layer now, so I still need to check where that function lives and move its test to match.